The misfire-count test in the OBD monitor tests builds each expected line through a long chain of arg calls. The "number or dash" expression is written out twice, so the expectation is hard to read. Tidy it so the formatting is compact and clear, with the same expected output.

In MisfireCountsPerCylinder, every cylinder line is built with four chained arg calls: source, cylinder, then recent and current. The last two each repeat the same ternary that turns an optional count into a number or a "-". The duplication and the stacked calls make the test hard to scan. I'll pull the ternary into a small local lambda, count, that takes either optional. Then I'll concatenate c.source in front of the format string rather than substituting it, and pass both counts to a single two-argument arg. A side benefit of the multi-arg form is that the inserted text is not rescanned for placeholders.

This is purely a readability cleanup. The expected list stays the same: "7E8 cyl 1: 3/1", "7E8 cyl 3: -/7", "7EA cyl 2: 2/-". It still covers a missing recent count, a missing current count, and two different controllers. Nothing outside this test needs to change. A similar tidy-up in the codes test, which joins the sent commands into one string, is separate.